The C++ sources don't follow one brace and line-break style. Some function bodies open their brace on the signature line, and guard clauses put the statement on the same line as the `if`. Long declarations also wrap at a narrower width than elsewhere. Reformatting the plugin entry-point file, test hosts, fuzzer and test plugin to a single house style would keep future diffs about behaviour and make the code easier to read.

Today the entry point `main_macho` opens its body brace at the end of the signature line. It writes the null-callback guard, the `audioMasterVersion` guard and the null-effect check as one-line `if (...) return nullptr;`. The `VSTPluginMain` alias declaration is split over two lines. The other sources changing with this file have the same traits: same-line braces on functions, one-line guard bodies, `case` labels with their `return` on the same line, and parameter lists wrapped early. The style I'm settling on puts function braces on their own line and each guarded statement on the next line. It also lets declarations run wider before wrapping, so the alias fits on one line. Empty inline bodies become `{ }`.

This is whitespace and layout only. The control flow must stay as it is: the early returns, the try/catch around construction, deleting the effect when `oome` is set, and returning `getAeffect()`. The alias attribute must still bind `VSTPluginMain` to `main_macho`. No new test is needed. The existing tests that load the plugin through the first entry symbol it exports, including the throwing-constructor case, should pass unchanged. That shows the entry point found and its behaviour are the same.